The means tab keeps its own count of responses, defaulting to 4, apart from the record it edits. Opening or switching records therefore shows a stale count and grid. The tab should show the record's means, report the count from that data, and commit edits back to it, as the other tabs do.

Right now CGLMM_In_Means has a public member, responses, set to 4. OnInitialUpdate overwrites it from model_->responses if there is a model, then writes it into the edit. The view is fed the model through SetModel. ResponsesEdited updates both that member and model_. So the tab has a third copy of the count, next to the model and the grid. Nothing in it shows a different record once the tab exists.

I want the grid to be the one source. The view gets &document_->means through SetContent. A new ShowDocument override refreshes the view and sets the edit to Content().Cols() - 1, which assumes one column of the grid is not a response. A CommitEdits override reads Content() so pending edits land in the record. The member goes away. The Sigma, contrast, design and general tabs get the same treatment. I still need to check that callers of responses now read the view or the model. Tests should cover a record with a non-default column count, a re-shown document, and typed counts outside 1..50, which must leave the grid unchanged.